The keystroke echo benchmark does not model real typing. The terminal echoes each key locally, so the measured glyph may not be the one that comes back over the line, and keys arrive far faster than a person types. Its latency numbers should reflect a realistic remote-echo session.

The harness sets up port_ at index 19 (921600 baud), picks the terminal type, and leaves CR/LF as CodeUnchanged. It does not touch terminal_.localEcho, so whatever the default is stays in effect. If local echo is on, the first paint after a keypress can come from the local echo rather than the character the peer sends back. Then ms measures the wrong round trip. So I turn local echo off explicitly in the settings sheet, and the only paint left to time is the line echo. This assumes the echo loop counts the first wanted paint after the key. That probably holds, but it is worth a look.

The gap between keys is now runFor(5 + k % 7), which is 5 to 11 ms. Paints can pile up or merge at that rate. I want 20 to 50 ms, like a fast typist. 20 + k*7 % 31 gives that range deterministically, with % applied after the multiply. A random source would make runs hard to compare. A test should confirm that every key yields one measured latency with echo off.